A failure's report and message take the failing step, and its fix when the failure has none of its own, from a shared mutable state.runStep instead of the failure. That is fragile and leaves an empty fix whenever showing the window fails. Each failure should carry the step it failed in and a useful fix, so reports stay right however a failure is caught.

Today formLoad and runBuild write state.runStep before each phase. The report code reads the step's action from there, and reads its fix there too when the failure gives none. formLoad sets "Showing GUI" with an empty fix just after loading the dat file. In runProgram, the window is built and run bare. A std::bad_alloc becomes a Failure with code 7 and "Out of memory". Any other std::exception becomes code 51, "Internal error: …". Neither knows which step it was in.

I'm moving the step into the Failure itself. Here the window is wrapped in inStep with kShowingGui, which now has a real fix about opening the window on this desktop. I'm also replacing both catch blocks with one failureFrom(e), which probably keeps the out-of-memory and internal-error mapping but still needs a look. The report code then reads failure.action() and failure.fix() only. Tests should assert on the caught failure's action rather than on state.runStep.